Building the monitor table a second time, for example after the set of monitors changes, needs to replace the first table cleanly. The old table's Direct3D object and memory must be released rather than leaked, and the new entries must reflect the current monitors. A test should guard this.

Calling monitor_table_build builds a table from the current monitors and makes it visible through monitor_table_get. The existing tests cover lookups without a table and freeing twice, but not rebuilding while a table already exists. When monitors are added or rearranged, a rebuild has to drop the old table. It should release the Direct3D object that table holds and free its memory before publishing the new one. Otherwise every display change leaks a device object and the entries. I need to check that the build path frees any existing table first, probably through the same release routine used by the free call, rather than simply overwriting the pointer.

The test should build with one 800x600 primary monitor and record d3d9_test_live_objects. Then it rebuilds with two monitors, the second an attached 640x480 one at left 800. The live count should come back unchanged, meaning one object released and one created. The new table should have count 2, with entry(1).left equal to 800. The memory side of the leak is left to the sanitizer run's leak checker rather than asserted here.